The test helpers still have the Online System trust the test certificate authority through an environment variable, but it should now trust it through the application folder's product.ini, next to the release keys already kept there. Also, the peak memory of one data-driven test case carries over to the next, so cases cannot be measured apart.

Today the helper header describes TestCertificates as trusted when QPT_EXTRA_CA_FILE names caFile(). The suites set that variable, either per process with qputenv or in the child process environment. The authority should instead come from the [Product] group of product.ini. The catch is that ReleaseSigner::trustIn writes product.ini whole, with only ReleaseKeys, so a second writer would wipe the first. I declare a helper that sets one key of [Product] through QSettings and keeps the other keys, and report a sync failure as false. ReleaseSigner::trustIn then uses it too, and a small wrapper writes caFile() under CertificateAuthorities. Each test folder must name the authority before its OnlineSystem starts. In ReportWorld that means a member initialised ahead of os.

For memory, peakResidentKiB reports VmHWM, which only grows. A later case such as hostileRelays' 200 MiB check is probably skewed by earlier cases. Writing "5" to /proc/self/clear_refs resets VmHWM to VmRSS on Linux 4.0 and later. That can fail, so the reset returns false, and callers should probably skip the check rather than fail. A test should pin down that both keys survive in product.ini whichever writes first.